PathParams lets a caller read a parameter's text but not ask whether the path gives that parameter at all. An empty value and a missing parameter both read back as an empty string. Callers need to tell these apart, for example "count=" versus no count. The answer should match what a KeyValueTable built from the same path reports for that name.

Today PathParams::ReadText returns an empty std::string both when the name is absent and when it is present with nothing after the "=". The table side already separates these cases through ShapeOf returning KeyShape::kValue. I want a presence query on PathParams that agrees with that. When a table_ backs the params, I defer to ShapeOf, so no second rule can drift from it. Otherwise I scan pairs_ up to count_ for an exact name match. A bare "count" with no "=" is the tricky case. It should only count as present if the table gives it kValue, and the scan has to agree with that. The test pins this down.

The existing table-comparison test gets "count=" and bare "count" paths, plus "count" in the names list. For every name not starting with "//", it asserts that Has matches ShapeOf == kValue. It skips names starting with "//", because Has is documented for plain names only. The fuzzer checks the same equality and also probes "count" and "batch".